When the main window closes, dialogs that stay open beside it, such as find, search in files, the address book, and the symbol and bookmark windows, are left open. A visible one keeps the program running after the user has quit. Floating tool windows also forget where they were: at the next start they reappear at some default spot instead of the place the user left them. At exit these dialogs should close, and a floating tool should come back where it was, pulled onto a screen if that place is now off every screen.

Today SaveAndCloseToolWindows goes through the tool windows, calls RecordPlace on each and closes it. RecordPlace writes only DockHost into the TToolWindowPlace record, so there is nothing to remember a floating position with. When OpenToolWindow gets panel 0 or an out-of-range value, it calls manager.Float(tool) with no geometry. Top-level dialogs owned by the main window are not touched at exit at all, so one left visible keeps the application alive.

For the position I plan to add Left, Top, Width and Height to TToolWindowPlace. Width 0 will mean the tool has never floated. RecordPlace will fill these fields only when the tool is a visible top-level window, so a docked tool keeps its last floating place. OpenToolWindow will pass that rectangle to Float when Width and Height are positive and an empty rect otherwise, and the dock manager will keep the window on a screen. The fields also have to go through the settings load and save code, which still needs a look. For the dialogs, after closing the tools I plan to walk QApplication::topLevelWidgets and close each visible QDialog whose parent chain reaches manager.Window(). Dialogs with some other owner are left alone.

The tests should pin four things. A WA_DeleteOnClose dialog parented to the window is destroyed, while an unowned visible dialog stays visible. A floating Snippets tool given an exact geometry keeps that geometry after SaveOptions, a reset of Options, LoadOptions and RestoreToolWindows. Active is still written true in that case. And a place set far off every screen ends up intersecting the screen's available geometry.